The stock item details screen's backing state class is named StockItemDetailsState. The finance home screen's state class is also being brought in line with a Screen-suffixed name. The stock one should follow the same screen-state naming, so each screen and its state pair up clearly. The screen's behaviour stays the same.

Right now the stock item details screen header includes the stock item details state header. It exposes a StockItemDetailsState pointer through state() and stores one in m_state. The finance home screen is being moved to a FinanceHomeScreenState type in a header named after the screen, so the stock details screen should follow the same pattern. I'm renaming the class to StockItemDetailsScreenState and moving its header and source to match the screen's name. A typedef or alias kept under the old name would leave two names for one thing, so I'm doing a clean rename instead.

In this header, the include, the state() accessor and the m_state member all have to change. The screen's source also changes: the constructor's new-expression and the connect to the changed signal. Other includers, probably tests and any navigation code that constructs the screen, still need a look.

The moved state source also swaps stock::money for AppFormatters::currency, which may change the formatted text. A test should pin down that the screen builds, that state() returns the renamed type, and that loading still emits changed.